The POV-Ray scene export copies the target path and the user's title straight into the "// File:" and "// Desc:" comment lines of the header. If a folder name, file name or title holds a newline, carriage return or another control character, the rest of that text spills onto new lines. Those lines are read as scene language, for example a stray #include or #declare. Every outside text should stay on its own comment line, with the header keeping its fixed shape. The header should also name the program as tarvek and drop the old "Kelvarin by Brannoc" author line.

Today CXXX::POVRAY builds the header by concatenating "// File: " with the raw file string and "// Desc: " with the raw title. Any '\n' or '\r' in either one ends the comment early. Whatever follows becomes a line of the scene language, and every later header line moves down. The author line is a fixed "Kelvarin by Brannoc, " plus the year. The byte-exact head test expects "// Desc: Kelvarin" and that author text, and the failure test passes "Kelvarin" as the title.

I want to run both the path and the title through oneLineText before writing them, and change the author line to "tarvek, " plus the year. I prefer replacing each control character with a space over refusing the export: a folder with an odd name is still a valid place to save a scene, so failing would be worse than a slightly altered comment. Escaping does not help either, because a POV-Ray comment has no escape syntax. One space per character keeps the mapping simple. A "\r\n" pair becomes two spaces, and tab and DEL (0x7F) count as control characters too. The MLM writer's model line probably gets the same treatment, so the behaviour matches across exports.

The new test creates a directory literally named "a\nb" and saves to "s\r\n#declare X = 1;.pov" inside it. It uses a title that mixes 0x01, a newline, an #include, a tab and 0x7F. It should pin down the exact flattened File and Desc lines, and that the Date line is still at index 4, which proves no extra line slipped in. The expected head in headLines and the title passed in the failure test change to tarvek to match the new branding.